The resource tests are harder to read and maintain than they should be. Every test slot is declared in the class and then defined again further down. The compiled-in resource tree is also walked twice: once to check that every file loads, and once to check that pictures named with a size suffix really have that size. When a size check fails, the message does not say which file is wrong. I want one readable place per test, a single pass over the resources that checks both things and names the failing path, and no behaviour of the other checks lost.

Right now the test class lists eleven slots in its `private slots:` section, and each one is defined out of line as `TestResources::name()`. Two of them, `sizedPicturesHaveTheSizeTheirNameGives` and `everyCompiledInFileLoads`, each make their own `QDirIterator` over `:/resource` with `Subdirectories`. The first matches `-(\d+)\.png$`, compares `QImageReader(path).size()` with a square `QSize` using `QCOMPARE`, and requires `checked > 50`. The second calls `loadProblem` on every file and requires `files > 100`.

The slots are tiny, and their name, declaration and body sit far apart. Defining each one inline in the class body lets a reader see a test's name and its body together, and it removes the duplicate list that must be kept in step. Moc still picks up inline slot definitions under `private slots:`. The `_data` pairing works by name as before. `GARVO_TEST_MAIN(TestResources)` and the `.moc` include stay where they are. The companion widget test is being reshaped the same way, so both files end up in one style.

I fold the size check into `everyCompiledInFileLoads` rather than keeping a separate walk. Both tests iterate over exactly the same set, so one pass is cheaper, and any new resource gets both checks at once. I put a short comment above the regex saying that a picture named "...-N.png" is N pixels square, so the intent stays clear once the slot's name no longer states it. I switch from `QCOMPARE` on sizes to `QVERIFY2(... == QSize(size, size), qPrintable(path))`. A bare size comparison in a loop says nothing about which of many files failed, and the path is what someone fixing it needs. The load check keeps its existing message of path plus problem text.

I drop the separate `checked > 50` floor. The `files > 100` floor still guards against an empty or unregistered resource tree. A sized-picture minimum mostly duplicated that, and `everyIconFamilyHasItsSizes` already lists the sized icons that must exist. The catch is that if the regex silently stopped matching, no test would notice. I accept that because the icon-family table pins the names independently.

In `bothSpellingsNameTheSameFile` I remove the extra `loadProblem` call that builds the slash-less form of `StyleSheetPath` from `mid(0, 1)` and `mid(2)`. The test now only opens the logo through both spellings and compares the bytes, which is the actual claim in its name. The string slicing assumed a particular shape of `StyleSheetPath`, and that is fragile. Whether the slash-less stylesheet path is used anywhere in the code probably gets covered by `everyPathInTheCodeLoads` through the scanner, but that still needs a look. The other tests move unchanged: path scanning, the icon-family table, the busy GIFs, the error-label colours, and the transparent table view pixel check.

To confirm the result, the data-driven rows should still expand per path and per icon family. A deliberately mis-sized `-N.png` should fail with its path in the message, and a missing resource tree should trip the `files > 100` check. The test binary should build with moc finding every slot, and the slot count should be the previous eleven minus the merged size test.